When the tables that limit PLU numbers are missing, the max-PLU lookup should still hand back "nothing limited". It should also leave the caller's selected work area as it found it. Otherwise, callers that rely on their current area would silently act on the wrong table afterwards.

The test WithoutItsTablesNothingIsLimited removes fisk_urz.dbf and calls MaxPlu. It then checks that the answer shows "0 0 caller's" with the separator, that the character set is "none", and that fisk_slo is not left open. Nothing checks which work area is current afterwards. That matters because the early-exit path taken when a table is missing probably skips whatever restores the selection on the normal path. TheTablesAreLeftAsTheyWereFound covers the normal path, and this case should get the same guarantee.

To pin it down, I select area 4 before the call, which is a non-default number that a stray select would be likely to change. Right after MaxPlu I assert that Areas().CurrentNumber() is still 4, before the other expectations. If the assertion fails, MaxPlu's bail-out path needs a look so it restores the selection the same way the full path does. That fix should not change the answer that path already returns.